The header comments for StoreSelectionAsSymbol and EditCurrentSymbolAttributes name their dialogs only by bare numbers, 121 and 132. A reader cannot tell what those dialogs do. The comments should say what each dialog is for, so the declarations read clearly without looking up resource IDs.

Two declarations in this header describe their user interaction by resource number. StoreSelectionAsSymbol "stores the view's selection as a new library symbol through dialog 121". EditCurrentSymbolAttributes is just "Dialog 132 on the current library symbol". The bare numbers say nothing about purpose. They also go stale if resource IDs are renumbered, since nothing ties the comment to the resource. I'd rather describe each dialog by its role. For the store path, that is the dialog that names the new symbol. For the edit path, it is the symbol attributes dialog.

This is a comment-only edit. The signatures stay the same, and so do the documented return semantics: false when nothing was stored, and false when cancelled or no symbol is chosen. No callers change and no behavior moves. I should still check that the implementation really uses 121 to name the symbol and 132 for attributes, so the new wording stays accurate. There is nothing meaningful to test beyond the build still compiling.